The copy-of-confirmations screen has gaps in its tests. Opening it from the menu entry `mnuCopConf`, rather than the launcher button, is never exercised. Nothing checks that the inpatient list offered for the scope is current when it is picked, so a patient discharged while the window is open could still be offered without anyone noticing. The service and bed lookups behind the scope have never been run against each database engine the hospital may use. Those lookups depend on null parameters and on matching codes inside delimited lists, which engines handle differently. These paths need pinning before the next engine change.

Today `launcherChecksOperatorThenTypedService` opens the window through the launcher and checks that `dialogsShown` holds a single "frmCopConf". The menu action `mnuCopConf` is meant to do the same, but no test triggers it. I'll move the dialog check to the end of that test. Before triggering the action I'll queue a close of the second window with `whileShown`, then trigger the action and expect "frmCopConf" to appear twice. That shows the menu opens a new window the same way the launcher does, and it costs no separate test.

`scopeOfferedFollowsModeFloorsAndWings` covers services and beds, but not the patient list. The risk there is caching: if the form loaded the inpatients once and reused them, a discharge made while the window is open would go unseen. To pin this, I'll take the first CDPACIENTE from `screen().inpatients()` and pick the patient list once. Then I'll set DTALTA for that patient in INTERNA to five days back through `fx->exec` and pick again. The second list must be one shorter than the first and must lack that patient, and the first list must contain them. The check only works if both clicks happen in the same window, so I'll keep them inside the existing `openCopy` body.

The larger gap is the engines. `qryServico` takes a group code plus a "T" flag meaning all groups. For the all-groups case the group parameter is cleared to null, and how a null compares differs between engines. `qryLeito` finds beds by wing and floor through strings such as "_A_" or "_B_A_", where underscores delimit codes in a list and "T" again means all. A screen test running on one engine would not catch a query that breaks on the other.

So I'll add a data-driven test fed by `addEngineRows`. It starts a `TestServer` for each engine with a demo of 40 inpatients and points the general data module at that server through `ScopedGeneralDatabase`. It then builds a bare `TfrmCopConf` and drives its queries directly: set the parameters, close and reopen, read a column. This needs the headers for the data module and `TADOIBQuery`. Going through the queries directly, not through the pick dialogs, keeps the check about SQL and parameter binding and not about the UI, which the other tests already cover.

For services, the group "002" must give a non-empty proper subset of all services, and every one of its services must appear in the full list. For beds, wing "_A_" must give a non-empty proper subset in which each bed code has "A" as its third character. Going by what the test expects of the demo data, "_B_A_" with floor "_01_" should return every bed, so the list form must match on more than its first entry. A wing that does not exist ("_C_") must return nothing. There is also an edge case: an empty wing string is not the same as "T". It must match no bed at all, not everything, because an empty list means nothing was chosen.

The demo layout is what these checks lean on. Probably it has wings A and B only and a single floor, 01. I'll confirm that against the demo generator before relying on the equality with `every`.